Decompression should refuse hostile gzip input before it uses much memory. Two cases matter: a small member whose trailer claims a huge uncompressed length, and a few small members that together expand past the size limit. Both should fail with the existing errors, "The check value does not match the data: the data is damaged." and "The result is larger than the size limit.", for every result form. Nothing currently proves they fail without first taking memory, so a regression could go unnoticed. The ZLib object's header also shares its name with zlib's own header, which blocks direct use of zlib.

UnCompressAs takes a source and a result form and maps decompression outcomes to automation errors through ZLib::ReportFailure. A kTooLarge outcome becomes "The result is larger than the size limit." with LibCode(-5), and data failures use LibCode(-3). The existing bomb test checks that the ceiling stops output. It does not check how much memory the process uses on the way. A gzip trailer's length field is untrusted. If any path sized a buffer from it, or grew output across concatenated members before checking the total, memory would balloon before the error appeared. I want a test that measures this instead of assuming it.

To build the inputs I need to call zlib directly: deflateInit2 with window bits 31 for gzip output, plus deflate and deflateEnd. The object's header is currently named compress/zlib.h, which makes the intent of any zlib.h include unclear. I'll rename it to compress/zlibobject.h, so the test and the object's source can include <zlib.h> without doubt. With zlib's header included, ReportFailure and ReportZLibError can use Z_DATA_ERROR, Z_BUF_ERROR, Z_MEM_ERROR and Z_VERSION_ERROR in place of -3, -5, -4 and -6. Every other file that includes the old header name probably needs updating too, and I still need to search for them.

For the forged case I compress 1 MB of pseudo-random bytes from a simple linear congruential generator, so deflate cannot shrink it much. I then overwrite the last four bytes, the little-endian length field, with 1000000000. The right answer is a data error with the check-value message, reached without allocating a gigabyte. For the bomb, I deflate 1 GiB of zeros at level 9, feeding 1 MB chunks, so the test never holds the whole input. Each member should stay under 1100000 bytes, which I assert. Three members give 3 GiB, above the 2^31 - 1 limit, from about 3 MB of input. That also tests that the limit counts across member boundaries, not per member.

The measure is peak working set relative to the process just before the call, with a 64 MB allowance. Peak usage covers the whole life of the process, so if earlier work already raised it above the current usage plus 64 MB, the check would prove nothing. I therefore assert that condition first, with a message saying the measurement needs a process that was not larger before. Then I run UnCompressAs on each case with forms 0, 1 and 3 and expect the exact HRESULT and message. I check the peak rise afterwards and report it in megabytes when it fails.

The test should pin down three things: the error codes 0x8003FFFD and 0x8003FFFB, the exact message texts, and a memory rise that stays under 64 MB for every form. If a form builds its result differently, the form loop should catch it.